Over https, the stream server has to show a certificate signed by an authority the system trusts, for the right host name. Many DJs run Icecast or SHOUTcast with a self-signed certificate. For them, title updates and listener statistics simply fail, and nothing in the error helps them fix it.

A DJ should be able to trust one exact certificate by its SHA-256 fingerprint. That trust should apply whatever name or issuer the certificate carries. When a certificate is refused, its fingerprint should appear in the error so the DJ can copy it. SSL_CERT_FILE should also be honoured, as OpenSSL programs do.

Today HttpRequest configures libcurl for the address, authentication, compression and headers, and leaves TLS entirely to libcurl's defaults. Those defaults check the authorities libcurl was built with and the host name. A self-signed server therefore fails with CURLE_PEER_FAILED_VERIFICATION. errorText turns that into a generic message, and the caller learns nothing about which certificate was shown. Requests carry no notion of trust, so the DJ has no way to say "this certificate is fine". A libcurl built with a fixed authorities path also ignores SSL_CERT_FILE, which surprises anyone used to OpenSSL tools.

libcurl's own pinning option looks like the obvious tool, but it does not fit. It pins the public key rather than the certificate hash a browser displays. It also only adds to the authority check instead of replacing it, so a self-signed certificate would still be rejected. What I need is a verify decision of my own. I can get that through CURLOPT_SSL_CTX_FUNCTION, which hands me the SSL_CTX just before the handshake. That hook only works with the OpenSSL backend, so I check curl_version_info's ssl_version for an "OpenSSL" prefix once, in a function-local static.

The hook stores a per-request TlsCheck in the context's ex-data, under an index allocated once. It then installs a verify callback. OpenSSL calls that callback for each certificate in the chain, but X509_STORE_CTX_get0_cert always gives the target, which is the server's own certificate, and that is what the pin names. The callback takes the SHA-256 digest of that certificate and records it. With no pin, it returns OpenSSL's preverified result, so the normal checks still decide. With a pin, a mismatch sets X509_V_ERR_CERT_REJECTED and marks notThePinned. A match clears the error and accepts the certificate regardless of chain or dates. If the check data, the certificate or the digest is missing, the callback returns 0 and refuses rather than guesses.

Because the pin names the certificate and not a host, a pinned request turns off CURLOPT_SSL_VERIFYHOST. If the hook cannot be installed while a pin is set, I return an error before the transfer starts. Quietly falling back to authority checks would ignore what the DJ asked for. The TlsCheck and the SSL_CERT_FILE bytes must be declared before the curl handle, like the existing Transfer, so libcurl's pointers stay valid. SSL_CERT_FILE is only passed as CURLOPT_CAINFO when it is non-empty.

After the transfer I report the shown certificate in two cases: the pin was not matched, or verification failed with no pin at all. In both, the fingerprint goes into a new refusedCertificate field and is appended to the error through FormatFingerprint. A pin mismatch also replaces the error text with a plain sentence about it not being the trusted certificate. Elsewhere, THttpRequest needs a TTlsTrust member and THttpResponse needs refusedCertificate. The callers for metadata and statistics probably need to pass the DJ's trust from the form through their targets, and that wiring still needs a look.

The tests should serve https from a self-signed certificate. Pinned to that certificate, the metadata title must arrive, and both the Icecast JSON and the SHOUTcast statistics must be read. Pinned to a different certificate, the server must record no request at all, and the error must contain the served certificate's fingerprint. The metadata test should enter the fingerprint the way a browser shows it, in lower case with colons.